The conversion benchmark makes its test clips with H.264 video whatever profile a batch uses. For the batch that runs the "MP4 H.264 640x360" profile, the input is already in the profile's codec, so it would be copied rather than converted. That batch then times something cheaper than a real conversion, and its figures say little about encoding cost. Each batch's input should be in a codec its profile has to convert away from, so that every batch measures real conversion work and the numbers can be compared with confidence.

Today `makeClip` always calls ffmpeg with `-c:v libx264 -preset veryfast` and AAC audio, making a testsrc2 picture and a sine tone of the size and length asked for. `makeBatch` calls it once per batch for the first clip and fills the rest with `QFile::copy`. There are two batches: one on the "3GP H.263 176x144 (QCIF)" profile at 320x240, and one on "MP4 H.264 640x360" at 640x360. The first is fine, since H.264 in and H.263 out forces a real encode. The second is not. Its input already has the codec its profile asks for, so it would be copied instead of converted, and that batch's timings and CPU samples would describe a copy, not an encode.

My fix is to let the caller pick the video codec. `makeClip` gets a codec argument and `makeBatch` passes it through. The 3GP batch keeps `libx264`, and the H.264 batch gets `mpeg4`, ffmpeg's own MPEG-4 Part 2 encoder, so its input differs from its output codec. I could instead pick the codec inside `makeClip` from the profile name, but that ties clip making to profile naming and hides the choice. Having it stand next to the profile in the `makeBatch` call makes the pairing plain, and I'll put a short comment on `makeClip` saying why the codec matters. A different profile for the long batch would also dodge the copy, but then the benchmark would no longer time the H.264 encoder, which is the point of that batch.

I also drop `-preset veryfast`, because it is an x264 option and would not fit the mpeg4 encoder. This probably makes the libx264 clip a little slower to create. Since only the first clip of each batch is encoded and the rest are file copies, that cost is paid once per batch and falls outside the measured rounds. The audio stays AAC for both, as before. While I'm in `makeClip` I'll reflow the long ffmpeg argument list into a few packed lines.

Nothing else should need to change: the batch labels, the sizes, counts, rounds and sample limits stay as they are. To check the result, I'd confirm that the first clip of the long batch really carries MPEG-4 Part 2 video, for example by probing it. I'd also check that the H.264 batch's output is actually re-encoded H.264, rather than the input stream passed through. Its timings should then reflect encoding work, and I'd compare them against what the batch reported before.